The diagnostic dump writers (input histogram, BWT block, MTF data and histogram, DC data and histogram, and the RLE0 head, tokens and tail) each write to a hard-wired global stream. The BWT transform also reads global switches to decide whether to print its sorted suffixes and suffix array. Because of this, tests have to set and then restore process-wide state, and nothing can dump to a caller-chosen stream. I want every dump to write to a stream the caller passes in. I also want bwt to report its sorted suffix array to the caller instead of printing it itself, so that diagnostics are no longer coupled to shared state.

Right now every print function in the dump module names its output by a global from options.h: inputHistFile, bwtOutFile, mtfOutFile, mtfHistFile, dcHistFile, dcOutFile and rle0OutFile. The only parameters describe the data; none names the stream. Inside the BWT transform, two file-local templates, printSortedSuffixes and printSuffixArray, are driven by bwtPrintSuffixesToFile, bwtSuffixesFile, bwtPrintSuffixesToFileMaxSuffixSize and their siblings from bwtsettings.h. The tests show what this costs. captureSection has to be handed the right global ofstream to open. The SuffixDumps fixture has to reset five globals in TearDown, or the next test inherits them.

The root cause is that the output destination is chosen by shared state and not by the caller. The fix in this module is to add a leading std::ostream& parameter to each printer and drop the options.h include. The parameter keeps the old global's name, which keeps each body unchanged. I also make the data pointers const char*, since none of the printers write through them. Every caller has to pass its stream explicitly now, so each call site will need updating. I still need to find those call sites, probably in the driver or pipeline code that used to rely on the globals.

For the suffix dumps I considered keeping the BWT-local templates and passing streams into bwt. That would still leave bwt deciding what to print and how. A listener interface is a better fit. bwt calls listener->suffixArraySorted(bytes, size, sa) once the array is built, or does nothing when the listener is null. The printing moves here as plain non-template functions over const char* and unsigned, because the only instantiation is char/unsigned and bwt already hands over bytes. The max suffix length becomes an explicit maxLength argument in place of the global. Whoever implements the listener decides whether to print and where.

The behaviour of the moved code has to stay byte-identical. Each line is the rank, " suffix ", the start position and ": ", padded with spaces to 20 columns only when shorter. Then come min(size - sa[r], maxLength) raw bytes, appended with their length, so NULs and newlines pass through, followed by std::endl. I need <string> for std::to_string and <algorithm> for std::min. The suffix array is written space-separated with no trailing separator and no newline. A maxLength of 0 gives bare padded prefixes. Calling bwt with size 0 returns early before the listener is ever called, so nothing is printed for an empty block.

Other work follows from this. The bwt header needs the new signature, and the explicit instantiation needs updating to take SuffixArrayListener*. bwtsettings.h probably loses these globals or goes away entirely, which I still need to check. The dump header declares the two new functions. The driver probably needs its own listener that owns the configured suffix and array streams and the max length.

For tests, captureSection should own a local ofstream and pass it to a lambda taking std::ostream&, so no global is touched. The SuffixDumps fixture can be the listener itself, holding suffixesOut, arrayOut and maxLength, and forward through bwt with this. The tests should pin down the padding, the limits at 0 and 1 and unlimited, and the raw newline and NUL bytes with no padding once a line passes 20 columns. The histogram and section-frame output should be unchanged, including for empty input.